The transaction listing's memory of what it has already seen treats a failed store read as "nothing there". A refused lookup makes a seen transaction look new, and a refused count makes the seen total look empty. The search then misjudges the listing or starts it over and overwrites its memory. A refused read should stop the search with a store gap instead.

Today `note_seen` asks the store whether a transaction is already recorded for this listing with `store::rows`. An empty result, which a refused read also produces, means it gets inserted into `seen_new` as new. `learnt_of` likewise rebuilds `Learnt`. It counts seen rows through `seen_count`, which returns 0 when the read gives no rows. So a store refusal quietly corrupts the seen tally, and the listing's completeness is judged on that tally. I'll have `note_seen` return a `StoreFailure`, noting nothing when the read is refused. `learnt_of` will return `store::StoreRead<Learnt>`, refused when its reads fail. The declarations here change with them, and this header now needs `store_read.h`.

Callers have to act on the refusal. The page-taking loop should return the store gap right away. `nav_find_submission` should bail out before `keep_learnt` can write over the memory. When `seen_cleared` is set nothing is read, so that path stays a plain success. Tests should pin three things: a refused lookup in `note_seen` leaves `seen_new` untouched; a refused count in `learnt_of` is reported rather than treated as zero; and the search returns the store gap without rewriting what was learnt.